With a long password list, adding, editing and deleting an entry get slow. Each command walks through every entry in the document, and often again through every row, just to check for a duplicate system name or to find the entry's row. These commands should stay quick however many entries there are. Their behaviour must not change: a name counts as a duplicate only when it matches byte for byte, so the same letters in another case or another encoding are still allowed.

Today `OnEditAdd` and `OnEditProperties` ask `pDoc->FindEntry` whether the typed system name is taken, which is probably a pass over all the document's entries. `OnEditDelete` and `OnEditProperties` then find the entry's row with `FindEntryIndex`, which compares the item data of every row. `OnEditDelete` also calls `IsStillHeld`, which probably walks the document as well. Every row points at an entry the document holds, and the rows are sorted by name. So a range lookup in the sorted model can answer both questions. The list module gets a `RowsSortedAs` over the model's `EqualRange`, the view gets an `IsNameTaken` built on it, and `FindEntryIndex` looks inside that range first and only falls back to the full scan.

The range holds every row the collation calls equal, such as other cases and older byte forms. So `IsNameTaken` must still compare bytes, skip `pExcept` (the entry being edited) and skip null rows. The range is only correct if rows sorted in bulk land exactly where rows added one at a time would. That includes empty and ignorable texts, so I'll add a list-box test for it. In `OnEditProperties`, `FindEntryIndex` has to run before `m_strSystem` is overwritten, because the row still shows the old name. Otherwise the quick path misses and the slow scan runs whenever the new name does not sort equal to the old one. In `OnEditDelete`, if no rebuild has happened (`m_nRebuilds == nRebuilds`) and the caret row still points at the entry, that alone proves the entry is held and gives its index. Only otherwise do I fall back to `IsStillHeld` and `FindEntryIndex`.

An add test should fill the list with names that sort as one but differ in bytes. It should then check that only exact byte matches bring back the duplicate message, both for a name filled in earlier and for one just added.